A load that is given no options does not count or print the way the surrounding context does. It builds a fresh, blank read context, whereas realising a parsed document already uses the ambient one. A plain load should follow the ambient context too, so both paths report alike.

Right now `loadContext` starts from a default-constructed `MqoReadContext` and, when `options` is null, returns it with only `path` set. `mqoRealiseDocument`, by contrast, hands `mqoAmbientRead()` to the realise step. So a load without options skips whatever report and sink are in force around the call. I want the null-options case to start from `mqoAmbientRead()` and then set `path`. The options case should keep its zeroed fresh context, so an explicit request never inherits ambient state. Because the early return skips the feature masking, the features then come from the ambient context. I still need to check that this gives the same exact subset the blank context gave before.

While I am here, `mqoRealiseParsed` has callers only in its own source file: `mqoRealiseDocument` and `readDocument`. I will move it into an anonymous namespace as `realiseParsed` and drop its declaration from this header. That probably also lets this header stop including `read/read_internal.h`. However, `mqoResolveTextures` still takes a `MqoReadContext`, so I need to confirm the type stays declared through the remaining includes.

A test should check that a load with null options reaches the ambient report and sink. It should also check that a load with options still gets a zeroed report.